The three menu screens (inventory, drop and the bloody note) are hard to change. What each one shows and what its keys do is spread over several places: the mode checks in update and drawInterface, the per-mode branches of the menu key handler, the window drawer, and two nearly identical entry drawers. The inventory labels are also picked by hard-coded indexes into a list. Adding a screen or adjusting one means touching all of these and keeping them in step. I want each screen's frame, titles, entry labels and key results described in one place. What the player sees and does must not change.

Today update sends any key in Inventory, Drop or Note mode to Game::handleMenuKey. That function switches on the menu action and then on the mode: Escape goes to FadeOut from the note and to Normal otherwise, "z" goes to Normal, and a letter either uses the item (switching to Note if it was the bloody note) or drops it. Drawing follows a parallel path. drawInterface checks the same three modes and calls drawMenuWindow. That branches on Note against the other two for colour, hint and body, and then on Drop for drawDropEntries or drawInventoryEntries. Those two loops differ only in how a row's letter and label are decided. labelFor keeps a static array and returns &labels[0] through &labels[5] from a chain of ifs, so the order of the tests and the order of the array must agree by hand.

The root problem is that a screen is not a thing in the code. It is a mode value that several functions each know about separately. The file already describes keys, milestones, population batches and hunger bands as constant tables. Menu screens fit the same shape: a mode, a frame colour, an exit hint, an optional title, either a label list or a block of text, where Escape leads, and what a letter does. Giving each screen one row makes update and drawInterface simply ask whether the current mode has a screen.

I prefer a table over a class hierarchy with virtual methods. It matches the existing style, and the screens differ only in data and in one letter action. Each label rule becomes a row holding a test, a text and a letter colour. The first row whose test holds decides, which keeps the existing priority of eat, butcher, craft, unequip, equip, read without parallel indexes. The drop screen then becomes a one-row label table whose test is "not equipped", so the rule that worn items cannot be dropped remains. The two entry drawers collapse into one. The tests are captureless lambdas stored as plain function pointers. Every test takes the player because the equip rule needs the slots. Drawing needs only the console, the screen and the player, so it can become free functions in an anonymous namespace. The four drawing members and handleMenuKey leave the class declaration.

The edge cases have to come out the same. A letter on the note screen must keep the note open, so that row has no letter action and Choose falls back to the screen's own mode. Using an entry returns Note only when the used item is the bloody note, and Inventory otherwise. Dropping stays in Drop. Letters past the end of the inventory are left to useItem and drop as before. Entries beyond the visible rows are still not drawn, and an entry with no matching label still shows only its name. The note has no title, so the title field must allow null.

Other changes come with this. I am switching the other tables from std::array with hand-kept counts to plain arrays sized by std::size, which means trading the array include for iterator. I am adding a static_assert that kNoteStage is the last milestone. clang-format off marks keep the one-row-per-entry layout where the formatter would pack rows. Handing out bat meat and the note goes through Player::receive instead of pushing a raw new Item.

A test should check each screen's key transitions: Escape leads to Normal from inventory and drop and to FadeOut from the note, "z" always leads to Normal, a letter keeps the note open, and choosing the note opens it. It should also check which label each kind of item gets, including that equipped items show no drop letter.